The settings file reader does not behave like the Windows profile-string service it claims to follow. Tabs and other white space around names and values in the file are kept, and a section header with no closing "]" is not recognised. It should match Windows here, so hand-edited files read the same way. Writes should also refuse names that could not be read back.

Today clsINI documents that only blanks around names and values are stripped. A tab before a key or after a value in a hand-edited file therefore stays part of the name or value, where Windows would drop it. A header like "[Options" with no "]" also probably fails to name a section, while Windows treats it as naming one all the same. I want the file side to strip all white space around names and values, and to accept an unclosed header as naming its section. Names passed in by callers still lose only their blanks, because that is how the profile service treats its arguments.

That asymmetry creates a new case WriteToINI has to reject. A section or key name with a tab around it would be written, but reading it back would strip the tab, so it could never be found again. So I am adding "a name with white space other than blanks around it" to the documented failure list, next to the existing checks, with the same 0x8004065E error.

Tests should pin down several cases:
- a tab-indented key with a tab-padded value is read back trimmed;
- "[Sect" with no "]" finds keys under Sect;
- a name with a blank around it still matches;
- a write with a tab-wrapped name fails with -2147219874.

The comment must change along with the parsing and the validation code.